Data members of the conversion structs are capitalised like functions, for example ChildStreams::Inherited, ExitStatus::Code and FileIdentity::Known. This is inconsistent and makes fields hard to tell apart from methods. Fields should use lowerCamel names. Files that only need the encoder's error type should depend on that alone, not on the whole encoder header.

Right now ChildStreams, WrittenFile and ExitStatus in the child process header capitalise their members: Input, Output, Errors, Report, Inherited, Exited, Code, Signal. That makes a field like Signal read the same as the method ChildProcess::Signal. I am renaming them to lowerCamel. WrittenFile::Final becomes finalName instead of plain "final", because that word is a contextual keyword. Methods such as Succeeded() keep their capitals. Designated initialisers in tests, like ChildStreams{.inherited = ...}, have to follow the new names. So do the uses of FileIdentity::known and RunningPaths::source and output in the conflict checking code. The compiler will catch any call site I miss.

This source-lock test and the conflict checker only need the encoder's error definitions. So they should include convert/encoder_error.h and not convert/encoder.h. I still need to check that nothing else they use came in through encoder.h. The launch tests now include program_finder.h themselves. Behaviour does not change, so the existing tests remain the check, and they only need the new spellings and includes.